The station heading can print a stray comma next to the city. When a city has a name but no state or region, the heading ends in a dangling ", ". When the city name is blank, a comma can appear before nothing. The comma should appear only when there is both a name and a state or region on either side of it.

Today put_heading, once the city is known, writes the name through put_name and adds ", " whenever city.name[0] is not '\0'. It then writes either city.region (when city.state starts with '-') or city.state. Two things go wrong. The test looks at the raw database name, not at what put_name actually wrote, so a name that comes out empty after the mixed-case conversion still gets a comma. The test also ignores the second half, so an empty state or region leaves ", " hanging at the end of the heading part.

I'll make put_name return the number of characters it writes, passing along put_input's result, which I take to be that count; I still need to confirm put_input returns one. I'll pick the state or region into a std::string_view before writing anything, and add the comma only when put_name wrote something and that view is not empty. I prefer this to re-testing name[0] because it counts what was really output. Tests should cover three cases: name with state gives "Name, ST"; name with an empty state, or with a '-' state and an empty region, gives no trailing comma; and an empty name gives just the state, with no leading comma.